The prompter can show file pickers, colour choosers and read lines from a text window, but it cannot ask the user for a single line of text in a small dialog. An example is a node or element to find. Add such a prompt with a caption, prompt text and an editable initial value. Cancelling must be distinguishable from an empty answer.

Today QtPrompter offers choose_open_file, choose_color and read_line, and read_line works only through a TextWindow. Nothing gives a caller a modal one-line text entry. So I am adding ask_text(caption, prompt, initial) that returns an optional string, with nullopt when the user cancels. QInputDialog::getText already does this, and its ok flag separates cancel from an empty string. For the parent I follow what I expect the other choosers do: use the active modal widget if there is one, otherwise owner_window(). That way the dialog stacks correctly when it is opened from another dialog. Strings pass through qt_text and program_text, as the rest of the file does.

The prompter interface gets a new virtual, so ScriptedPrompter needs an override. It records each prompt, hands back queued answers, and counts an unexpected prompt when its queue is empty. The Qt test should drive the real dialog. It replaces the initial "17" with "e31", presses Return, and checks both the label text and the returned value. Pressing Escape must give nullopt.